A batch run reads the key from the key panel each time it touches a file. If the user erases or changes the key while files are still being processed, later files, and the checks of results already written, use a different key than the run started with. A run should keep the key it began with until it ends. Tests also need a way to act at the moment an in-place result is written, before it is checked.

RunContext already snapshots the operation settings into runSetup, so that changes in the main window mid-run cannot affect the remaining files. The key does not get the same treatment. The context holds only a reference to frmKeyFrom. ProcessFile passes key.strKey to the engine, ResultCheck verifies against key.strKey, and ExcludedFile decides on key.intKeyFrom and key.strKeyFile. Anything done to the key panel during a run therefore reaches straight into it. I will add runKey, runKeyFrom and runKeyFile to RunContext and fill them in ProcessFiles, beside the runSetup copy. runKey is a QByteArray that belongs to the run, so it can be wiped when the run ends. I will fill it through KeyMaterial::replace rather than by plain assignment.

The callers then need to use these run copies: ProcessFile for the engine, ExcludedFile for the keyfile exclusion, and resultMatches for the check. runKeyFrom starts at -1, so the keyfile test fails safely until a run has begun. I also want an afterResultWritten hook that is called after an in-place result is written and before it is checked. It may run on a worker. A test can then change or erase the key at that moment and confirm that the check, and the files that follow, still use the starting key.